The public interface of LayoutConstraint exposes members that nothing in the project uses: a bulk deactivation helper and several anchor and attribute accessors. They should go, so that the API only promises what is actually supported and maintained. The neighbouring View header is getting the same cleanup.

LayoutConstraint currently offers static activateConstraints and deactivateConstraints. The latter loops over the vector and calls setActive(false) on each non-null entry. The class also offers firstAnchor and secondAnchor, which hand back the stored first_ and second_ anchors, and firstAttribute and secondAttribute, which read .attribute from those anchors. As far as I can tell nothing calls any of these, so they are surface area with no purpose. I am removing the declarations and the out-of-line deactivateConstraints body together. firstItem and secondItem stay, because they do real work: they return null once the tracked view has expired, which a raw anchor accessor would not do. relation and multiplier stay too.

I am also leaving activateConstraints in place, so only one half of the activate/deactivate pair goes. That asymmetry is deliberate, since only activation has callers. Before removing anything I need to grep the whole tree, including tests and scene or property parsing code, for these names. A build failure would be the real check here. Existing constraint tests should still pass unchanged.